The setup dialog's tests have grown noisy and inconsistent with the rest of the suite. The data tables are hand-wrapped one row per line, and one expected message is split across three string pieces. Menu choices are queued with stream appends, and one test checks the configuration file twice when a single check already covers both rejections. Neighbouring test files are moving to plain literal expectations and combined checks. These tests should match that style and be shorter and easier to scan, while pinning exactly the same behaviour as before.

The data function for the control display builds a table of stored value, control name and expected text, with one row per line. The same goes for the table of typed edits. Each row stands on its own: the loop feeds it to QTest::addRow under a name made from the stored value and the control. So packing two or three rows onto a line, the way the formatter lays out a braced initializer, changes nothing the tests check. While repacking I move the "MCSOT=5" row next to the flow rows so the pairs fill their lines evenly. The row name stays "MCSOT=5 cboSOT", and I don't believe any row depends on the one before it, so the order should not matter. I still want to confirm that no two rows end up with the same name.

In the dialog test the platform's menu choices are currently appended with two stream operators. At that point in the test nothing should have been queued yet, so assigning the list {"Properties", "Delete"} probably gives the same state. It also says more plainly that these are the only answers the fake menu gives. If an earlier click had left a choice in the list, assignment would drop it and append would keep it. I'll check that nothing before the "imgMenu(2)" click consumes or leaves a choice.

After the rejected "tcp://10.0.0.5" port the test compares the file with the untouched three-machine ini. It then makes the same comparison again after the rejected "NO_MC" name. Nothing in between is meant to write. If the first rejection did write, the second comparison would still catch it unless the "NO_MC" attempt happened to restore the exact original, which isn't plausible. So I drop the earlier comparison and rely on the one after both refusals. The check on the message text, starting with "\"tcp://10.0.0.5\" is neither", stays.

The "NO_MC" message is compared against a QStringLiteral built from three concatenated pieces. The other test files in this round compare lastMessage() directly against a plain string literal, so that form clearly works with this rig. Writing the expectation as two adjacent literals keeps the full sentence readable: "\"NO_MC\" can not be a machine name: the configuration file keeps that word for itself." The text itself must not change by a single character, because this is a byte-for-byte check of what the user sees. I'll re-read the joined pieces to make sure the spaces at the break points survive.

The surrounding checks stay as they are. The label "lblmc(3)" must still read "MC 3", and the dialog must be modal. The rest of the flow, with the rfc2217 port and the "Lathe" name, goes on unchanged. None of this touches production code. It only makes the tests match the neighbouring files, which are inlining literal texts instead of helper accessors and merging related assertions.

After the edit, every test row should still exist under the same name and pass. The "NO_MC" refusal must still show the exact sentence and leave the file byte-identical to the starting ini. The tcp refusal must still leave the file untouched, which the single later comparison now pins. If any row name shifted or a message gained or lost a space, the run would show it at once.